Game controllers do nothing in the game today. The board can only be played by touch or keyboard. A controller should be able to play the board. Its Start button should act like P to pause, and Back/Select should act like Escape. Unplugging a controller mid-game should pause the game so the player doesn't lose the run.

Right now keyDown in the app delegate handles only keyboard input. It drops repeats and Ctrl/Alt chords, sends the letter block to taps, and handles P and Escape. Nothing reacts to a pad event, and nothing happens when a pad goes away. The platform probably marks controller input on the KeyEvent with a pad flag and reports disconnects through a delegate hook. So I first let pad events go to a separate routine, padPlayKey, with the running game. That goes at the very top of keyDown, before the repeat/ctrl/alt filter, so that held directions and repeats can still reach the board. If the routine doesn't consume an event, it falls through to the normal key handling. That path is probably how Start and Back arrive as P and Escape, which still needs a look in the pad mapping.

For an unplugged controller I override padRemoved and just call pauseGame. pauseGame already does nothing when no game is running or when the player has already paused, so no extra guard is needed. The header comment should describe all of this. Tests should check that a pad event in a game is consumed, that Start pauses, and that removing a pad pauses a running game but does nothing on the menu.